Tests that check a failure is reported no more than it should be, for example with no "Rollback failed" complaint, each grab Qt messages by hand with a private class that installs a message handler. A shared way to collect messages by prefix is wanted, so new tests can reuse it.

Today the only recorder is QueixasDeRollback, a class local to the command test file. It installs a Qt message handler, keeps texts starting with "Rollback failed" and passes everything on to the previous handler. The connection test now needs the same check around a failing commit, and copying the class would duplicate static handler state. So I am declaring a RecordedQtMessages class in the guard header, next to the expectation helper, with the prefix as a constructor argument and a Messages() accessor. Copying is deleted. Its state lives in file-level globals, so only one recorder can be active at a time, and I say so in the comment.

Every message still reaches the previously installed handler, so the guard's usual failing on warnings keeps working. The destructor restores that handler. The header needs QStringList. The command test switches to the shared class, and the new commit test uses it to assert that no messages are recorded.